When the serial device behind a driver's port goes away, the port never comes back. This happens when a USB adapter is unplugged or the far end of a line is closed. Reads return nothing and writes fail until someone closes and reopens the port by hand. The operator also gets no event-list line telling them what happened.

A second problem: bytes left over in the receive queue get taken as the answer to the next request. These can be the tail of a cut answer, an answer that arrived after its time-out, or noise. From then on every answer is one request late.

Wanted: the port reopens itself, with the same settings, once the device is back. The loss and the recovery are each reported once in the event list. Every request is matched to its own answer.

Today Cycle runs the timer step and then calls CommStep only when PortIsOpen holds. Nothing looks at whether the device under an open port has hung up. TSerial::LineLost can already see a hang-up, but no caller acts on it. The state machine keeps writing into a dead descriptor, and only the answer time-outs notice.

Transmit copies frame_ into TxMessage and writes it at once. Anything still in the receive buffer stays there, so ReceiveFrame reads it first and the pairing shifts by one.

For the line, I want Cycle to supervise the port before CommStep. If the line is bad, the serial layer closes and reopens the device of the same Port, at its path as it is at each try, with its properties kept. It tries at most once per interval, about a second, and makes the first try at once. It opens without blocking, so a missing device costs the thread no waiting. While tries fail the port has to stay Active in the owner's eyes, so that PortIsOpen still holds, tries continue, and queued requests stay. LineLost must also treat a closed device under an active port as lost.

After a successful reopen, communication starts afresh: CommState 0 and ResetReceive, as after ApplyPortSettings. The thread keeps a lineLost_ flag so the memo line "nedostupný - opakuji otevření" appears once. "znovu otevřen" appears when the port reopens. SetActive clears the try bookkeeping.

For the stale bytes, I could drain input inside ReceiveFrame. Flushing right before each transmit is simpler and matches the rule that only this frame's answer may follow it. The count of discarded bytes goes to the log.

Tests should pin down the following:
- Unplugging and replugging a pseudo-terminal yields exactly one lost line and one reopened line in the event list.
- Failed tries are spaced by the interval.
- Queued requests survive a reopen.
- A late answer left in the buffer is discarded rather than paired with the next request.